Two things in the speech-to-text window are off. When a recognized phrase's time rounds up to a whole minute, the stamp reads "0 : 60.00" instead of "1 : 00.00", and the same thing happens at later minutes. The seconds should carry into the minutes whatever the decimal separator. Separately, the dialog for choosing a recording should open in the program's folder and offer only wave files ("Wave Files (*.wav *.WAV)"), one file at a time. Users should not have to browse away from an arbitrary place or sift through unrelated files.

The existing FormatStreamTime test treats "0 : 60.00" as correct for 2645824 bytes at 44100 bytes per second. That is 59.996 seconds. The formatter probably splits the time into whole minutes and leftover seconds first, and only then rounds the seconds to hundredths. Anything just under a minute boundary therefore comes out as 60.00 with the minute count unchanged. The fix is to round the whole time to hundredths before splitting it into minutes and seconds, so the carry happens by itself. Special-casing 60.00 afterwards, or clamping to 59.99, would misreport the time.

The cases I want to pin are these. 2645735 bytes is 59.994 seconds and should stay "0 : 59.99", which shows that values below the boundary still round down. 2645824 should become "1 : 00.00". 5291824 should become "2 : 00.00" with a point and "2 : 00,00" with a comma, which proves the carry works past the first minute and the separator is still honoured. The existing cases must keep passing. These include 1 byte at 8 per second giving "0 : 00.12" and 3 giving "0 : 00.38", so moving the rounding step must not change how halves round. The window tests that check stamps against the file's own byte rate should also be unaffected.

For the open dialog, the fixture's fake file dialog records each request. A test can point the program folder at a temporary directory, trigger the choice, and reset the folder afterwards so no other test inherits it. It then checks that exactly one request was made, in that folder, as an open dialog, with the single wave filter, and without multiple selection. The window's chooser still needs a look to confirm it builds the request from the program folder rather than the current directory.